The drive list reads the drive table only when it is first filled, so a medium inserted afterwards does not appear when the list is opened. Entries also give no way to tell two media apart. The list should be current every time it opens, and each entry should carry a tip with the drive's label and where the system mounts it.

Today DriveComboBox::Reload fills the list once. It adds an entry for every drive whose kind is not Unknown, then finds the stored drive again, falling back to index 0 when that drive is gone. Nothing calls it again when the user opens the list, so a stick inserted after the dialog came up is missing. Overriding showPopup to call Reload before QComboBox::showPopup is the narrowest fix. Reload already keeps the selected drive when it is still present and sends no change, so reopening should not disturb the selection or fire a spurious pick. Polling or watching for mount events would be heavier and is probably unnecessary, since the list only matters while it is open.

For the tip, I set Qt::ToolTipRole on the item just added, at count() - 1. The text comes from a new engine::DriveTipText: the label and the mount point joined by two spaces, or only the mount point when there is no label. The entry text itself stays as it is. This means DriveInfo needs its mount point field, and the drives command of muravelt-cli can print the same tip after the kind word. Tests should check three things: the tip text for a labelled drive, a drive added between reading the table and calling showPopup, and that the selection is unchanged afterwards.